The MIME test fixture has its own helpers for adding a body or a named attachment to a mail, and other mail tests need the same steps. Keeping private copies means the copies can drift apart and each suite repeats the same boilerplate. The fixture also holds a few small helpers and an include that it probably no longer uses. The MIME tests should build their bodies and attachments with the shared mail-building test support, so every suite sets up mails the same way. The tests must keep checking exactly what they check now.

Today `MimeFixture` defines `AddBody`, which creates a body on a `clsMail` with a type and an optional code page, sets its contents from a byte string and releases its reference. It also defines a templated `AddAttachment`, which works on a mail or a body: it names the attachment and sets contents only when a string pointer is given. Both return a borrowed pointer, because the owner's list keeps the object alive. Both report failures through `EXPECT_EQ` rather than aborting, and return null if creation fails. Along with these, the fixture carries `SetOption` and `Contents`, and an `<fstream>` include, which I believe nothing in this file still uses.

My plan is to move the two builders into a shared header, `mail_builder.h`, under `testsupport`, with the same argument shapes and the same ownership rules. Then the call sites only need `using` declarations and no edits. I could instead turn the fixture into a base class that other suites inherit from, but these helpers use no fixture state. Free functions are simpler to share, and suites with different fixtures can use them. The shared versions must keep three behaviours: release after adding, so callers don't leak or double-release; the null check before using the pointer; and skipping `SetContents` when no bytes are given, since some tests depend on an attachment that has no contents. I also need to confirm that nothing else calls `SetOption` or `Contents` before I drop them, and that `Render` and `ErrorText` stay unchanged.

This is meant to change no behaviour, so the existing MIME tests are the check: each one should still pass with the same expectations. I'll make sure the header builds on its own, with its own includes for `Bstr`, `MakeStream` and `clsAutoRelease`, so that other suites can include it directly.